The slot-pad save menu is only put together inside the code that pops it up on screen, so tests cannot check its contents without opening a real menu. I want its contents checkable on their own: one "Save current siren to S…" item for S1–S4, nothing for any other pad.

Right now PadBank::showSaveMenu returns early unless padId lies between padS1 and padS4. For a slot pad it creates a local juce::PopupMenu with item 1, labelled "Save current siren to S" plus padId + 1. It then shows the menu asynchronously, targeting that pad, with a SafePointer-guarded callback that hands the result to saveMenuChosen. Because building and showing happen in one place, the item list can only be observed through an actual popup, which needs a display.

I'll pull the building out into a static function that takes a PadId and returns the menu. It carries the same bounds check: one item for S1–S4, empty for anything else. Making it static means no editor or window is needed to inspect it. showSaveMenu keeps its own early return and async callback and simply calls the builder, so its behaviour should not change.

The header needs the declaration. Tests should pin down the item count and text for each of S1–S4 and an empty menu for other pads. Separately, a right-click or show on a display-backed editor should open a menu, and dismissing it should save nothing and leave the pad unlit.